Reading a photo file can only report progress today. Callers that read photos in the background, such as the slideshow read-ahead and the main window's photo loading, also need the gate's size check and a way to stop a read that is no longer wanted. A read that runs out of memory should fail with a clear error that names the file, not with a raw allocation exception.

At present `read` and `readScaled` in this header take only a progress callback. Inside, `read` builds a `ReadHooks` with just `progress` filled in, passes it to `pictureGate::admitFile`, and turns `AppError` into a sentence that names the file. The gate can already take a full set of hooks: size check, progress and stop. Nothing reaches those hooks from outside, so a background loader cannot cancel a read or hand in its own limit. I add overloads that take a `const ReadHooks&`, and this header includes ReadHooks.h. The callback versions keep their signatures and simply forward, so existing callers stay as they are. `readScaled` reads through the hooks overload so that stop and limit also apply when scaling.

Once reads run on worker threads, a `std::bad_alloc` from a huge picture should become the same kind of named error, using `ErrorNumber::OutOfMemory`. Tests should check that each callback overload gives the same result as calling its hooks overload with only `progress` set. They should also check that an allocation failure comes out as that error naming the path, and that a stop hook cuts a read short.